Leftover temporary files are named only by the writing process's ID. A leftover whose ID now belongs to another process, for example after a reboot or after the ID is reused, looks alive and is never cleared. Temporary names should identify the actual writer run, so stale leftovers get cleaned up reliably.

Right now the program-folder write probe calls makeTempName(::GetCurrentProcessId(), 0xFFFF). The shared state and the POSIX code build their names from the bare process ID as well. The destination listing clears a leftover only when processIsGone says that PID is free. A reused PID keeps a dead copy's file forever. So the name has to carry the process start too, and liveness has to compare the ID together with that start time. That way a matching number from another start counts as gone. Both platforms will share one ProcessStart header that provides thisWriter() and writerRuns(). The per-file processIsGone helpers go away, and every makeTempName call, including this probe, takes a TempWriter. The probe's file disappears with its handle, so its name only needs to stay unique.

parseTempName still has to accept the older "PID-COUNTER" form and leave started at zero. Those old leftovers then probably count as gone, which is fine. The start value is hex, so more than 16 digits or stray characters must be rejected. In the tests, the existing leftovers switch to { pid, 0 } writers, and the live file to thisWriter(). A new case writes a file with this process's ID but started + 1 and checks that it is cleared, while the live file stays.